The scheduler's core header still carries the Linux camera enumeration and presence probe, and builds them itself whenever none are given. Core code is therefore tied to V4L2 and X11, and its tests depend on the display. The platform pieces should live with the application. The scheduler should get its seams from the application object. The window and the scheduler must share one camera list so that a row names the same device in both.

Today this header declares v4l2DeviceIndex, listV4l2CaptureDevices and createSystemCameraList. The presence header declares createSystemPresenceProbe. When Seams leaves presence or cameras empty, ApplicationController's withDefaults calls these factories, so core reaches into /dev and the X server. The seams test has to cover V4L2 path parsing, the X11 probe and a Wayland fallback. My plan is to move the platform code out. The application object will include app/platform/v4l2cameras.h and app/platform/x11presenceprobe.h, build one camera list and one probe, and pass both through Seams. Core then falls back to inert defaults: NoCameraList returns no cameras, and NoPresenceProbe returns an empty sample, which leaves the user present, and gives "none: no probe given" as its source description. I won't keep the factories in core behind platform checks. That would keep the coupling and would still let the window and the scheduler each enumerate separately.

Passing the same shared_ptr to the window's camera list still needs a look. The header comments now have to describe the mapping without Linux detail, and the unused memory include can go. The V4L2 and presence tests move with their code. In the seams test, controllerRunsOnItsThread should still run on the defaults, probably with no platform dependence at all.